The test for a hung teardown checks its lower limit against kTeardownBoundSeconds, the project's own setting. If someone shortens that bound, the test follows along and still passes, even though the README promises 4 seconds. The test should hold the teardown to the documented promise: no earlier than 4 s after the signal that armed the bound, and ending within 5 s.

Right now the hung-teardown case computes tookMs from the start time to outcome.endedMs. It then requires tookMs to be at least qint64(kTeardownBoundSeconds) * 1000 - 1, and less than kPromisedEndMs, which is 5000. The upper limit is already a number written out in the test. The lower limit is not: it is derived from the code under test. So if the bound is cut, the test weakens in step and nothing fails. I'll add kPromisedBoundMs = 4000 next to kPromisedEndMs and compare against it. The comment there should say where both numbers come from. Per the README, the bound counts from the arming signal, or from the loop's end when a signal asked for the quit. It should also say the constant is deliberately not taken from kTeardownBoundSeconds.

I'm also dropping the "- 1" slack. Both readings are whole milliseconds of the same monotonic clock, truncated. The start is read a moment before the bound is armed and the end after it fires, so truncation cannot make the difference smaller than the bound. That makes a strict 4000 ms floor sound. The README wording probably needs a look to confirm it says exactly 4 s and 5 s.